The contract record dialog exposes its contract id and proposed property as public fields that callers fill in after constructing it. A dialog can therefore be built and shown without them being set. These values should be supplied when the dialog is created and kept private afterwards.

Right now frmContratosFicha has only a padre constructor. Id (0 meaning a new contract) and IdInm (the property proposed for a new one) are public members. frmContratos::abrirFicha builds the dialog and then assigns both fields before exec. Nothing requires that assignment, so a caller that forgets it silently gets a new contract with no property. Other windows in this batch (frmContratos, frmInmueblesCargos, frmCobrosHoja) are being reshaped the same way, so this should follow suit.

I'll add a constructor taking id and idInmueble, drop the explicit default-only one, and set Id and IdInm in the initializer list. Both fields move to private. A setter would be the other option, but it would keep the "forgot to set it" hole open. I'll update abrirFicha to pass id and IdInm. Any other place that constructs this dialog probably needs a look too. alActivar presumably reads these values, so a test should check that constructing with id 0 and a property preselects that property, and that a nonzero id loads the stored contract.